Printing and a few dialogs in the main window fall short. Print goes straight to the printer dialog. It does not ask for a scale first, and it does not suggest a sensible PDF file. When the output cannot be written, the only message is a vague one that names no file. In the module manager, a user can type a module name but cannot jump to that module. Print should offer "<module>.pdf" in the design's folder for the module currently shown. If writing fails, the message should name the file. The manager's "表示" button should open the named module. The export dialog should propose the module's .bsp file.

Today MainWindow handles printing itself. It creates a HighResolution QPrinter on first use, and Print opens a QPrintDialog on it. After acceptance, PrintOn sets the document name to the current instance's name and calls PrintPicture. If that returns false, the user sees only "印刷を開始できませんでした". No scale is asked for. Nothing sets an output file name, so whatever the printer last held carries over. ShowModuleManager builds the dialog from BuildModuleManagerEntries alone, which means the dialog can list modules and fill the name edit but has no way to take the user anywhere.

I plan to move the print, preview and page-setup work out of MainWindow into a printing_ member, so that Execute simply forwards kPrint, kPrintPreview and kPrintSetup to it. That member will show the scale dialog first, then the print dialog, with the output file set from the design folder and the name of the module currently shown. For the module manager, I will give ModuleManagerDialog a callback. I could look the name up directly in the library, but I would rather reuse the path a click in the module tree takes. The callback will run FindModuleRow over BuildModuleTree, taking the simulating flag into account, then call GoToTreeItem and RefreshCommandStates. If the row is 0 it returns false, and the dialog reports that the module is not loaded. That way navigation from the manager and from the tree cannot drift apart.

The main-window tests have to pin down the behaviour the user sees. For export, I will capture the QFileDialog from a zero-delay timer and check two things. The selected file should be full_adder.bsp in the examples folder, and the only name filter should be "ビットシリアルペトリネット(*.bsp)". For the manager, I will open double_inverter, type "inverter", press showButton and close the dialog. Then the current instance should be named inverter and kUpperModule should be enabled, which shows that RefreshCommandStates actually ran.

Printing is the tricky part because two modal dialogs appear one after the other. I will write a PrintWith helper. It first expects the modal widget named "printScaleDialog" and schedules a second timer before clicking its "ok" button, so that the QPrintDialog can be caught once it becomes active. The test copies double_inverter.dtn and inverter.dtn into a QTemporaryDir so the PDF lands somewhere disposable. It checks that the offered name is double_inverter.pdf in that folder, that the file is more than 1000 bytes, and that RecordedMessages from dialog_driver.h stayed empty.

Two edge cases deserve care. The printer object outlives a single print, so the second print must offer the new module's name and not reuse the old one. To cover this, I will go to the root's first child through GoToTreeItem and expect inverter.pdf. The second case is a write failure. I will delete the temporary folder before that second print, and then the only recorded message must be the full path followed by "に書き込めませんでした". This replaces the old generic text, which named no file.

I will also add a check to the open test that kUndo is disabled immediately after loading, to make sure opening a design leaves no undoable step. The test file needs QFileDialog, QLineEdit, QPrintDialog, QPrinter and dialog_driver.h. The module-window and printing tests will need updating too, since the dialog constructor gains the show callback and printing gets its own scale dialog. The print test probably relies on a PDF backend that writes without a physical printer, and I still need to confirm that works on the test platform.